Date cells often show the wrong time of day. A time that a program writes as a binary fraction, such as 08:30 stored as 45322.35416666666, comes out as 08:29:59.999999 rather than 08:30:00. The repr form also drops sub-second parts, and it drops the seconds when they are zero but microseconds are not. The text, repr and column-name forms of a date should match what openpyxl gives for the same serial. They should also agree with the calendar-date conversion, so that the same cell never reads two different ways.

Today `serial_to_py_datetime` splits the serial into a whole day and a fraction. It rounds the fraction to microseconds with `llround`, moves a full 24:00 into the next day, and then shifts serials below 60 by one day. After that it runs its own copy of the days-to-civil algorithm and formats a string. `py_repr` takes that string, parses it back with `sscanf` to get year, month, day, hour, minute and second, and prints `datetime.datetime(...)`. Any microseconds are lost in that round trip. If the seconds are zero but a fraction remains, the seconds vanish too.

The underlying problem is precision. The spreadsheet keeps times to the millisecond, and openpyxl rounds the fraction times 86400 times 1000 to whole milliseconds. Rounding to the microsecond exposes the binary error in values like 45322.35416666666, which gives one microsecond short of 08:30. A second, quieter issue is the phantom-day shift. The code checks `n < 60` after the rollover, so 60 - 1e-12 rounds up to day 60 and loses its one-day shift. It then lands on 1900-02-28 instead of 1900-03-01 00:00.

`excel_serial_to_date` has the same microsecond rounding in a separate copy. The fix is to give it and this file one shared splitter, `split_excel_serial`. It returns the day and the micros, rounded to the millisecond with `nearbyint` so ties go to even, as Python's `round` does. Here `serial_to_py_datetime` will take those parts and decide the early-base shift from `std::floor(serial) < 60` on the original serial, not on the rolled-over day. It then calls the existing `civil_from_days` instead of a private copy of the algorithm.

I could keep the string path and just round differently. That would still leave `py_repr` reparsing text, so it is cleaner to return a `CalendarDateTime` and let the callers use it. `py_str` and `column_name` call `.str()` on it. `column_name` keeps trimming a 19-character " 00:00:00" suffix, so `str()` must always print the time; I set `has_time` to true for that reason. `py_repr` builds from the fields directly. It prints seven arguments when there are microseconds, six when there are seconds, and five otherwise, which is how Python's repr of a datetime looks. The buffer grows to fit the extra argument.

There are edge cases to handle. A fraction that rounds to 86,400,000 ms rolls into the next day, so 45000.99999999999 becomes 2023-03-16 00:00:00. Serial 60 still reads as 1900-02-28 here, because Python has no Feb 29 in 1900. Unlike `excel_serial_to_date`, this path must never throw, since any stored date serial has to render. The calendar function now also takes its day from the split parts and raises when `parts.day` reaches `kMaxSerial`, so a time that rounds past the last day is refused there.

For tests, I want a table of serials with the `str` and `repr` that openpyxl produces, covering a wide range of times. For each row, `py_str`, `py_repr` and `column_name` should match. Where the floor of the serial is not 60, `excel_serial_to_date` should give the same text and report `has_time` exactly when the time is not midnight. I also need to update the existing rounding cases: 0.4 ms becomes midnight, 1.6 ms becomes .002000, and the 08:30 serial reads exactly. The round-trip tolerance in those checks has to widen to half a millisecond.